While a file save or load is running, other pages can still queue a read by leaving a code in the shared pending command. When the save or load finishes, and when a load reaches its last record, that code is overwritten. The queued read is then never sent, so a dialog opened or refreshed at that moment waits for an answer that never arrives. The end of a save or load should clear or change only the pending code that belongs to its own transfer. A read left by another page should survive and go out next.

Today EndSave, EndLoad and the finishing branch of ProgrammeLoadStep all write PENDING_IDLE straight into g_PendingCommand. NextLoadRecord writes TRANSFER_LOAD_FINISHING when the file is at its end. Each of these is a plain store, so whatever is in the slot gets overwritten, including a read another page queued while the transfer was running. The shared state now has MovePending, which does an atomic compare-exchange from a set of expected codes, and ClearPendingIf for the single-code case. The reply parsers elsewhere are moving to the same rule: a reply moves only the code it answers.

So EndSave clears only TRANSFER_SAVING. A load can end while the slot still holds TRANSFER_LOADING, or after NextLoadRecord has moved it to TRANSFER_LOAD_FINISHING. I put both codes in one small helper, EndLoadPending, so EndLoad and ProgrammeLoadStep share one definition of "the load's own codes". The at-end step in NextLoadRecord becomes a move from TRANSFER_LOADING to TRANSFER_LOAD_FINISHING only. A plain check followed by a store would leave a window where a page's code could slip in between, so each change has to be one atomic step. If the slot holds a foreign code, these calls do nothing and the worker sends that read later.

Other things need a look. Any remaining direct stores in this file that sit outside a transfer's own state, and whether the worker really picks up a foreign code left after the save or load, which I expect but should check. A test should queue a record read while a save, and separately a load, is finishing. It should then check that the read still reaches the controller and that the transfer still ends with its done message.